When the program starts and finds no player remembered in its own state folder, it falls back to the player an earlier version kept in the settings. Today that fallback is read on every run until a player is chosen again, so the settings file stays the real source for her indefinitely. The player from the old settings should be read once, on the first run that needs her, and from then on be remembered in the state folder like any player chosen there.

Today the Giocatore constructor opens the state file from fileStato(). If it can be read, the first line, passed through pulito, is the player. If the file does not exist, the name comes from giocatoreDelleImpostazioni(), the "registro/giocatore" key of the old settings. Nothing is written at that point. Only scegli writes the state file, through a QSaveFile, and it writes the guest as an empty line. So until someone chooses again, every start goes back to the settings.

I'm moving the writing out of scegli into a small helper in the anonymous namespace. The helper creates the folder with mkpath, writes the name and a newline, and commits. A failure stays silent, because not remembering her does no harm: the next run asks again or plays as the guest. scegli calls the helper with the new name, so it behaves as before, guest included. The constructor calls it after reading the settings, but only when the cleaned name is not empty. An empty settings value then writes nothing, and I don't turn "no old player" into a stored guest choice. The read-only branch stays as it is. If the state file exists but cannot be opened, I still don't fall back to the settings.

The test that removes the state file and expects "Giulia" from the old settings should also check that the state file now exists. It should then compare what was written through its existing comeScritti helper.